The main window's editor shows plain, uncoloured text, and the PHP and HTML colour files in the settings directory are neither read nor written. I want the window to read the saved PHP and HTML colours at startup. When a colour file is missing, the window should write it from the built-in colours so users have a file to edit. Before any file is opened, the editor should colour PHP embedded in HTML, the same way it will colour PHP files. This makes syntax colouring visible, and the colours become configurable without recompiling.

At the moment FormCreate wires up the file explorer and applies the editor settings. Nothing attaches a highlighter to the editor. The window also owns no highlighters, so ProgramFiles' phpColourFile and htmlColourFile are never used. My plan is for the window to hold a MainHighlighters member. I declare it before m_frame, so it is constructed before the frame. At startup I load the colours and then apply the editor settings. Then I enable xhMulti and attach it to the model of mFile.

For each colour file, I build an IniFile and call load(). If load fails, I show an error and keep going. Next I check QFileInfo::exists. If the file exists, I only call LoadColorsFromIni. This way a partial user file keeps the built-in values for any key it leaves out, and the file itself is never rewritten. If the file is missing, SaveColorsToIni writes the current colours, and a failed save shows an error. I check existence separately because a missing file probably still loads as an empty IniFile, so load succeeding does not tell me the file was there.

On teardown, the editor outlives the highlighters, since its window deletes it later. So the destructor has to detach the highlighter first, or the model keeps a dangling pointer. For tests I need a highlighters() accessor. One test should check that a fresh start creates both files and that those files round-trip to the window's colours. Another should check that an existing file is applied but left byte-for-byte unchanged.